The mine controls file keeps its own private helper that turns errno into a message, and other places in the project probably repeat the same small conversion. Error text for failed writes should come from one shared place so that messages stay consistent and the logic is not duplicated.

Right now MineControls has an anonymous-namespace ErrnoText() that builds a std::error_code from errno with the generic category and returns its message. The only use in view is in SeedDone: when the journal Append fails, it marks m_outputFailed and sets m_durabilityError to "cannot write the journal: " plus that text. Copying this helper into every file that reports a failed write is how the duplication starts, so I'm moving it to a common header, common/error_text.h, with a helper that takes the error number as an argument instead of reading errno inside.

Passing errno explicitly matters because the value has to be captured right after the failing call. A shared function that reads errno itself would hide that dependency. I keep <cerrno> because errno is still read here. <system_error> can go, since nothing else in this file appears to use it. Other files with the same pattern probably need the same switch, and that still needs a look. A test should check that the journal failure message keeps its prefix and shows the generic-category text for a known errno such as ENOSPC.